A rich text field in the Qt backend that is one line high, like the certificate fields in the general parameters, does not look like the other fields. It has no frame, and its single line of text does not fit inside it. Such a field should show a frame like every other edit field and display its whole line of text so users can read the certificate content.

A TRichEdit maps to a native QTextEdit. With bounds of 238 by 23 it probably ends up with no visible frame, or its viewport is too short. The viewport is what remains after the frame width is taken out, and the document margin is then taken out inside it. In either case the one line of "-----BEGIN CERTIFICATE-----" gets clipped. The backend code that creates and styles the QTextEdit needs a look. It probably either drops the frame or pads the contents in a way that the plain line edits don't. The fix belongs there, so that the rich field gets a normal frame shape and only as much inset as still leaves room for a full line. I don't want to enlarge the field's bounds, because the forms use the heights they declare.

The test should fix the outcome and not the mechanism. The frame shape must not be NoFrame and the frame width must be above zero. The viewport height must be at least the font's line height, from QFontMetrics, plus twice the document margin. That is why QFontMetrics needs to be included. The test uses the exact 23-pixel height from the form, since that small height is where the fault shows up.